When a bar order's kitchen tickets are already printed and another till grabs the bill's items, the run ends with a lock error. The slip states stay unchanged and the waiter is told to try again, so a retry would print the order twice. Once a ticket is out, the run should finish cleanly.

Today stoRacuna locks the table (when there is one) and the bill header through zakljucajRacun, but not the bill's rows in zaduzenjestavke. The tickets print first, and only then does the run mark those items. If another till takes the items with FOR UPDATE while the tickets print, the marking waits on that lock and can hit a lock timeout or deadlock. The run then fails even though the kitchen has its ticket. Retrying after the print is not an option, because it would send the order again.

I want to move the wait to before anything is printed. Right after locking the header, I will run SELECT RBR ... WHERE BrojDokumenta = :B FOR UPDATE. Any conflict then happens before the first ticket goes out, and once printing starts the run waits on nothing.

The existing test zakljucanoPosleStampe has to be turned around. During the print, the second connection should be the one that waits and gives up, which the zakljucavanje() flag confirms. The run should succeed with both tickets printed once, the slip states changed, and no message to the waiter.